Gathering a job and refusing a calculation produce finished, already-translated sentences. This ties the job layer to the text layer and leaves the window and the command line unable to word or place a fault themselves, for example to select the right table or point at a row. Refusals, along with the parts that fit on no sheet, should come out as plain data that each front end turns into its own message.

Right now GatherJob fills a std::string with a translated sentence. RowFault builds that sentence with Substitute and _() from the table, row and column captions. PartsFittingNoSheet returns one pre-worded line per part row that fits on no sheet, and CalcOutcome carries message, isError and page. So every caller gets finished text and cannot recover which table, row or column was at fault. The fix is a small fault value: a code plus the table, row and column as enums. GatherJob takes that by reference instead of the string, PartsFittingNoSheet returns the PartRow values themselves, and CalcOutcome holds the fault and the unfitting rows. I could keep the strings and add structure next to them, but that keeps the text includes in job code and gives two sources of truth.

The doc comments in this header need to talk about the fault, not a message, and the header has to include the new fault header. Faults without a row, such as no parts or area exceeded, need a "none" column and probably row left unset. Callers in Calculation that ignore the error only change the variable type. The window and the command line still need a look, since they must now word every code. A test should check that each refusal sets the expected code, table, row and column, that `job` stays unchanged after a refusal, and that PartsFittingNoSheet returns exactly the rows that fit on no sheet either way round.